When the scenario parser meets a ditto line or a "+" continuation line, it finds the word it stands for by reading earlier lines back one at a time. Long runs of such lines make parsing slow. The resolved words and output must stay the same.

Today `readCommandLine` resolves a ditto through `dittoWord`, and `ScenarioScript::appendContinuation` resolves a "+" line by walking from `lineCounter() - 1` down to line 1. Each step calls `firstWordOf(n)`, which reads line n back from the script. Each line of a block of ditto or "+" lines therefore re-reads the block's lines above it, and the cost grows with the square of the block's length. Since `Parse` already sees each line in order, I plan to keep the answers as state: `dittoWord_` holds the last non-ditto first word, and `continuedWord_` holds the last word that is neither ditto nor "+". `Parse` clears both at the start and notes each line after handling it. The subclass only reads `continuedWord()`. `firstWordOf` stays, built on a shared `firstWord` helper.

The awkward edge is the empty line. `Parse` currently skips it with `continue`, so it must now go through the noting step as well. Its empty first word is what stops the search, as the old loop did. A "+" above a ditto must still count as the ditto's word, and the start of the file must give an empty word. Tests should cover long "+" and ditto runs, a ditto directly after a "+", an empty line breaking the chain, and a comment line, which should lead to no append.